Fatal error paths in the app, such as the unhandled-exception handler and the missing-main-program case, show a message box and then end the program themselves. They should all end the same way as other fatal paths, so the termination is consistent and tests can observe it.

Right now App::Event_UnhandledException and the fallthrough at the end of App::LaunchMainProgram each call Dialogs::message and then Termination::endProgram(0) by hand. The login code does the same in its endFor… helpers. MainThread::endWithMessage already packages this sequence. When called on the main thread it shows the dialog and ends the program, and it is about to call Termination::markEnding first. The hand-rolled copies skip that mark, and they also don't handle being called off the main thread. An unhandled exception can probably arrive from another thread, so that matters most there.

I'll replace both pairs with a single MainThread::endWithMessage call, include platform/MainThread.h, and apply the same change in the login helpers. The text passed in stays the same: unexpectedErrorText(frames) and kErrorMainProgNotFound(). The exit code inside endWithMessage is 0 on the main-thread path, which matches what these sites pass today. The success branch of LaunchMainProgram still calls Termination::endProgram directly, because it shows no message. Since the end is now recorded, the InstallFolder test fixture must call Termination::clearRecordedEnd so one test's recorded end doesn't leak into the next. Tests should check that each path records an end with code 0 and shows the expected text.